When a pixlore-cli command fails, the way the failure is reported depends on which command it is. Some write "Error: …" straight to stderr and never log it. Others log it and show it. The wanted outcome is that every command-ending failure is logged the same way the desktop logs the errors it shows, and is printed the same way, so the log is complete and scripts see consistent output.

Today runVolumeUpdate writes "Error: there is no volume N." and "Error: <error>\nThe volume was left as it was." directly to ctx.err and returns CliFailed. Nothing reaches the log. runAdd, runUpdate and runDeleteVolume do the same. The exception path in main goes through a local reportFailure that calls WriteLog and ShowError. Backup and search call ShowError or WriteLog by hand. So whether a failure is logged depends on which code path hit it. I'll declare three helpers in CliCommand.h, among them cliFailure(ctx, message), which logs the message, prints "Error: <message>" through the message sink, and returns CliFailed. The main-file reportFailure goes away in favour of this helper, and the output check uses reportCliFailure.

In this function both failures become cliFailure calls. The "left as it was" note moves into the message after a newline, so the error and the note are logged together. The cancelled branch stays as it is, because it isn't a failure. A test should pin down that stderr still reads "Error: …" followed by the note, that the exit status is still CliFailed, and that the text shows up in the log.